This file doesn't build on Windows: it calls tzset and localtime_r, which the Windows C runtime lacks under those names. The project is gaining Windows support, so the time-zone refresh and the calendar-date lookup need to compile and behave the same there as on other platforms.

refresh_time_zone_setting compares the TZ value with the one it last saw. If the value has changed, it calls tzset and bumps zone_readings. clock_date uses that counter and a kept time range to decide whether to reuse its cached date. When the cache can't be used, it converts now with localtime_r into a std::tm and works out the distance to midnight and the time elapsed since the last quarter hour. On Windows, the CRT offers _tzset and localtime_s instead. localtime_s takes the tm first and the time second, the reverse of localtime_r. I'll put a _WIN32 conditional at each of the two call sites. This matches how the other files in this port branch on _WIN32, and a small wrapper header isn't worth it for two calls.

The care points are the argument order for localtime_s and keeping the rest of the logic identical. The counter update, the cache check and the arithmetic should not change. localtime_s returns an error code where localtime_r returns a pointer, but neither result is checked today. A test should check that a TZ change produces a new date and that the cached date is reused within its range. That test should run on both platforms.